The liquid branch's temperature functions g1 and g2 only match the published correlation to within rounding. At some temperatures the last bit of g1 differs from the correlation as written. They should reproduce it bit for bit, and a test should guard this.

The branch evaluates g1 and g2 from temperature. The test comment says that multiplying the coefficient by T twice moves the last bit of g1 at some temperatures. So the implementation probably computes the quadratic term as coefficient times T times T, while the correlation reads 5.6765e-10 times T squared. That ordering changes floating-point rounding. Existing tests only compare slopes against central differences, which are tolerance-based, so this drift goes unnoticed. The fix is to square T first and then multiply by the coefficient. I should also check that g2's terms follow the correlation's grouping, including its 6.592089000000001e-06 coefficient, and that the slope code is consistent with it.

A tolerance-based comparison would hide exactly the drift I care about, so the test should use exact equality, EXPECT_EQ, on both g1 and g2. I'll spread the temperatures across 300, 385, 450, 600 and 900 K. That covers both sides of the logistic centres, around 438.58 and 384.904, and reaches high T where the quadratic term matters. Each Branch is built at 100.0 for its second argument. The expected values are written out inline exactly as the correlation gives them.